SWF files, both compressed and uncompressed Flash movies, are recognised by their signatures but never analysed. Their extent and validity are not determined the way they are for the neighbouring audio/video formats. Both SWF types should be analysed so carved Flash movies get proper sizes and fewer bogus hits.

The audio/video type table registers type 45, Compressed Flash Movie, which shares the counter of type 46, and type 46, Flash Movie. Neither has an analyser attached. Most of their neighbours, such as MPEG-PS, AVI and WAV, are wired to a dedicated analyse function. So SWF hits currently go through without any format-specific check or length determination. The fix is to attach one analyser, analyseSwf, to both entries. That function lives in a programs header, which I need to include here even though the types sit in the audio/video table. A single analyser fits because both variants share one header layout, differing only in signature and compression. It should probably branch on the signature itself rather than having two functions. Type 45 keeps sharingCounterOf(46), so numbering is unchanged.

In parallel, archive entries such as PFX, torrent and CER gain analysers the same way. Tests should cover an uncompressed and a compressed SWF with correct length, plus a truncated or corrupted header that gets rejected.